The tree has no keyboard shortcuts for copying the password or login or for opening the link; users want Ctrl+C, Ctrl+B and Ctrl+U there. Copying currently gives no feedback at all, so the status line should say what was copied.

Today aLoginCopyExecute and aPasswordCopyExecute call CopySecret and nothing else, so nothing tells the user the copy happened. leLinkChange enables tbbOpenLink only when the link text is neither empty nor DefaultLink, and that test lives inline in the slot. The new tree key handler has to skip Ctrl+U for records whose link is not worth opening. It must read the record's Link from the model rather than from the panel's edit. So I am pulling the condition out into a free function, IsOpenableLink, declared in the header, and both places will use it. Copying the expression would let the two drift apart.

For feedback I am adding a StatusText signal instead of reaching into the main window's label. The panel stays unaware of the window, and the window connects the signal to pnlStatus's setText. Tests should check that a copy emits the right text. They should also check that Ctrl+U on a record with an empty link, or one equal to the default "http://", does nothing.